When the window closes while a request is still running on a worker thread, such as a slow pilot service call, an update download or an extraction, main returns. The engine, the store and the command handler are then destroyed while that thread may still be using them. Closing should never tear these states down under running work. An extraction in progress should end promptly, and no extraction server should be left running after the program exits. When the store fails to open at start-up, the underlying cause should also be printed to the terminal, so the failure can actually be diagnosed.

Right now main keeps the engine and the CommandHandler as locals on its stack, and the store in a unique_ptr. on_exit calls engine.stop(), and main then returns whatever run_shell returns. Background commands hold references to the engine, the store and the command table. A worker still running at that point would be touching destroyed objects. stop() also does not stop a start_server already in progress on another thread from launching a fresh server after exit. A set_up failure from Store::open only returns the error key, and the underlying cause is lost.

I'll put the engine and the handler on the heap. After run_shell I'll wait a bounded time (two seconds) through a new background_work_ended. If work is still running, I'll log it, flush the streams and call std::_Exit(status) so that no destructors run. Letting the process die this way is preferable to joining indefinitely, because a hung network call could keep the program from exiting at all. SQLite's journal protects a write that gets cut off. on_exit will call a new Engine::shut_down. It sets a flag under process_lock_ and then stops. start_server checks the flag both before launching and again after spawning the child, and kills the child if shutdown arrived in between. The background runner needs a counter that is decremented before g_task_return_boolean, so the count only covers the part of the work that touches shared state. Error gains a detail string. In set_up I print it to stderr and start the diagnostic log only after the store opens, because a failed start should leave the data folder as it was.

Tests should cover these cases. start_server fails with "error.engineStart" after shut_down. A child spawned during shutdown is killed. background_work_ended returns false while work is blocked and true once it finishes. Error equality still compares only the key. I still need to check that log_event is safe to call when the log never started.